When a caller waits on the audio player (for open, drain, flush, stop or queue space), the wait is supposed to give up once the server has gone a set time without making any progress. Today the timing is loose. Progress is only checked when a full window expires, and the next window starts from that moment rather than from when the server last did something. A server that takes one step and then hangs can therefore hold the caller for almost twice the limit. The wait should end a fixed limit after the server's last step, or after the wait began if there has been no step since.

Right now `WaitWithHeadway` saves the `progress_` counter, sets a deadline `limit` from now, and waits on the condition variable. When that deadline passes, it compares the counter with the saved value. If nothing has changed, it returns `ready()`. If something has changed, it saves the new value and sets a fresh deadline `limit` from the current time. The problem is that the window is extended from the moment the timeout fires, not from when the progress actually happened. If the last step happens just after the wait starts and the server then hangs, the caller waits nearly `2 * limit` before it treats the server as stuck. A counter can only say that something happened, not when.

So I am replacing the counter with a timestamp of the last step, `lastProgress_`, stored as an atomic `Clock::rep`. It has to be atomic because `MarkProgress` is called from the write path after `audio_object_write`, probably without the lock held, as the counter was. On every pass the loop computes the deadline as the later of the wait's start and the last progress, plus `limit`. If the current time is already past that deadline, the wait returns false. Otherwise it waits until the deadline and checks again. Taking the later of start and last progress handles two cases. The initial value of zero is the clock's epoch and must not produce a deadline in the past. Steps taken before the wait began also should not shorten it.

Because the deadline is recomputed after every wakeup, progress that does not notify `done_` or `space_`, such as individual chunk writes, is still picked up once the wait wakes at the old deadline. A spurious or unrelated notify just loops and recomputes. On timeout the function now returns false directly instead of `ready()`. This is equivalent, because the loop condition has just checked `ready()` under the lock. All three places that incremented the counter (the open result, the drain result and each chunk write) now call `MarkProgress` instead.

A test should use a fake server that takes one step shortly after the wait begins and then stalls. The wait should give up about `limit` after that step, not about `limit` after the first window ends. A server that keeps stepping at intervals shorter than `limit` should keep the wait alive well past a single `limit`. A server that never steps should make the wait fail after about `limit` from its start.